The HTTP benchmark that compares our request path against a bare libcurl easy handle gives unsteady results. Its sequential ratio is gated at 1.5, so a single noisy run on a busy machine can fail the check even when nothing has regressed. The benchmark also runs its own hand-tuned cpp-httplib server, separate from the loopback server the tests use, so the two can drift apart. I want the ratios stable enough to trust, measured against the same server the tests use, and the gate, the thresholds and the libcurl baseline left as they are.

Today the benchmark brings up its own cpp-httplib server. To make that server usable it needs several settings. It defines CPPHTTPLIB_LISTEN_BACKLOG as 128 before the include, because twenty clients connecting at once overflow a backlog of 5. It raises the keep-alive count to 100000 and gives the server a thread pool of 2 * kThreads. Even then, the first burst of connections loses a second to SYN retransmission, so main runs OnThreads with FetchWithCurl(1) once before anything is measured. Each of the five benchmarks then runs a single time. RunRatios compares one real-time figure against another and checks the sequential ratio against 1.5.

I see two problems. The first is noise. Our pipeline passes each fetch through a stream, a worker thread and the network thread. Other work on the machine disturbs that more than it disturbs libcurl's single-threaded loop, so one sample can land well above the true ratio. The fix is to run each benchmark five times with Repetitions(5) and let the ratio use the best run. I still need to confirm that RunRatios really takes the minimum over repetitions rather than the first entry or the mean. If it doesn't, the repetitions only add run time.

The second problem is the server. The project already has a loopback test server, and it keeps each connection open for the next request. It also gives each connection its own thread, uses a deep listen queue and sets TCP_NODELAY. Those are exactly the properties the httplib setup was tuned to get, so I'll use it instead and drop the httplib include and the backlog define. It answers every request with OkResponse(page) through Respond, and server.Url("/page") supplies the URL. Shutdown reduces to server.Stop(), with no listener thread to join. I could keep tuning httplib instead, but that leaves a second server to maintain, and its cold-start behaviour would keep needing warm-up workarounds.

The warm-up also changes purpose. With a deep queue there should be no SYN storm to absorb. What still needs to happen outside the measurement is starting the network thread, so I'll do one FetchWithHttpRequest and one FetchWithCurl(1). If either fails, main returns 1 before benchmarking, instead of producing ratios from a server that isn't answering. The std::_Exit at the end stays, because the network thread may still hold connections.

Adding Repetitions changes the names google-benchmark reports. Each run becomes, for example, "BM_HttpRequestSequential/repeats:5/real_time", so all six names passed to RunRatios must change, or the lookups will miss. The 1.5 threshold on the sequential ratio stays the same, and the threaded ratio and the worker-only ratio stay ungated. Separately, HttpRequest copies the body slot out of the record in its default case. Moving it out with std::move is a cheap saving on the path being measured.

To verify, I'll run the binary and check that RunRatios finds every benchmark under its new name and reports all three ratios. I'll also check that a warm-up failure exits non-zero before any measurement. Over several runs, the sequential ratio should sit steadily under 1.5, and the threaded figures should not show the one-second stalls.